The lumbra command line has no way to make a copy of a company's database. It also cannot put a copy back or tell whether the database is damaged. Users need three commands. One makes a verified safety copy of a company, optionally to a chosen file. One replaces a company with such a copy. One checks the database's integrity. Each should refuse a missing company, give clear messages and return the usual exit statuses.

Today main compares the first argument against a fixed chain of command names: requirement, consume, recipes, capacity and the help words. It hands each match except the help words to a cli:: runner. The kUsage text lists those commands with their arguments in Romanian. I add backup, restore and check to both places in the same style. The usage lines are "backup FIRMA [FISIER]", "restore FIRMA FISIER" and "check FIRMA". The runners are declared next to the others in the header. That keeps the --help and missing-company behaviour uniform, so each command needs no special parsing in main.

A damaged database should not get the generic "Eroare de bază de date:" prefix. So guarded prints a Damaged error's own message and returns ExitDatabaseError. Copying and checking have no known unit count, so a ProgressLine total of 0 now means unknown length and shows elapsed seconds. The parameterised tests should cover the new commands. Each command's --help must show usage and an example. A nonexistent FIRMA must be refused with a message naming the directory, including "restore FIRMA copie.sqlite".